The rendering benchmark source doesn't follow the project's formatting conventions. The BENCHMARK registrations for BM_PlayFrame and BM_TilesOnly are crammed onto single very long lines. There are stray blank lines between includes and between functions. The trailing comments on the tile globals are aligned with extra spaces. I want the file brought in line with the formatter's output so it reads cleanly and future edits produce clean diffs, with no change in what the benchmarks do.

Right now the benchmark file registers BM_PlayFrame and BM_TilesOnly with one long fluent chain each. Each chain sets two argument pairs, {500, 0} and {500, 1}, millisecond units, process CPU time measurement and real time. Those lines run well past a reasonable column limit. There is also an empty line separating the benchmark header from the standard includes. There is a double blank line before BM_PlayFrame. The comments after TileKeyed and TileBlended are padded with extra spaces. None of this affects behaviour, but it is what the formatter would rewrite, so any real edit nearby would be mixed with whitespace noise.

I'm going to apply the formatter's style by hand, or just run it. Each chained builder call goes on its own indented line starting with the arrow operator. The extra blank lines and comment padding go away. Removing the blank line between the benchmark include and the std includes probably lets the formatter regroup includes. That is acceptable here, since the headers are independent, but I'll check that the include order still compiles cleanly. I'm not reordering the call chain or touching the arguments. The registration must stay semantically identical: same Args, same Unit, same MeasureProcessCPUTime and UseRealTime.

No new test is needed. The check is that the benchmark binary builds and still lists the same cases with the same argument labels. BM_PresentOnly's registration is a bit further down, so it is worth a quick look to see whether it needs the same treatment for consistency.